Error boxes raised while the game is running pop up as free-standing windows with no link to the game's window. The window manager may let them hide behind the game, and on Wayland they show up as separate top-level windows instead of dialogs attached to the game. After the main window is visible, every error box should be a modal child of it, so it stays above the game and is tied to it. A box from a failed start, which comes before any window exists, can still appear on its own.

Today MessageBoxErrorDisplay::show puts up a modal stop box with no parent widget, so the box has no transient parent. On X11 the window manager has nothing to stack it against, and on Wayland it becomes an independent toplevel. The display is built early in main, before MainWindow exists, so it cannot get the window in its constructor. main owns both objects and shows the window after a possible failing start. That points to a setter the display keeps, setOwner, which main calls right after window.show(). Boxes from before that call keep a null owner and stay standalone, which is what a start failure needs.

The box should get the owner as its QWidget parent, not just be placed over it. With a parent, Qt sets the window handle's transient parent. That is what tells the compositor the box is a dialog of the game, and it keeps the box above the game. Modality has to stay as it is, and a null owner must still work. The application icon and desktop file name are set in main at the same time, so the standalone box is still recognised as the game's.

For the test, the showAndLook helper takes an optional owner and passes it to setOwner; the default of nullptr leaves the existing tests' behaviour untouched. A new test shows a plain QWidget, passes it as owner, and, while the box is open, records its parentWidget, its windowHandle's transientParent (the handle may be null, so that has to be guarded) and isModal. It then expects the parent to be the game widget, the transient parent to be the game's windowHandle, and the box to be modal.